Photo reading has two problems. First, a file whose suffix names the wrong format, such as a PNG saved as .jpg or a JPEG named .png, is refused as "not a photo format that can be read", even though its content is a perfectly good photo. Second, the only gate before decoding is a size check at four bytes per pixel. A grey, palette or 16-bit picture can then be widened whole during reduction. For example, a 20000 × 20000 grey PNG from a 2.5 MB file can use far more memory than that check allows for.

Photos should be read by their content, whatever their suffix, and should keep the checks that belong to their real format. What decoding will hold should be counted before any pixel is allocated, and a photo that would pass that budget should be refused as too large. Callers such as thumbnails need to be able to ask for a smaller budget. Callers also need to learn which format the content was read as, so the probe can report it. Finally, there should be a header-only check that also verifies a JPEG's or BMP's data against its header.

Today `declared` and `decodeDevice` each build one QImageReader with the lowercased suffix as the format. If that reader's `canRead()` fails, the file is refused as Damaged. The suffix is therefore a verdict rather than a hint. I want a small helper that tries the suffix's reader first. If that reader cannot read the data, the helper rewinds the device to where it started (when the device is not sequential and has moved) and builds a reader with an empty format, so the toolkit sniffs the header. Both paths set auto-transform. I keep trying the suffix first, rather than always sniffing, so that files named correctly behave exactly as before.

The checks in `readFile` and `decodeDevice` already key on the head bytes: `isJpegHead`, `isBmpHead`, the JPEG-in-memory path and `VtJpegCheck`. So a damaged JPEG named .png still goes through the JPEG checks once it reaches them. `declared` looks only at the header, though, so I add `verified`. It runs `declared`, reopens the file, and when the head is a JPEG it reads the whole file under `MaxJpegFileBytes` and runs `jpegProblem` and `VtJpegCheck::damage`. When the head is a BMP it runs `bmpProblem`. The test should show that a JPEG with a forged 20000 × 20000 frame, named d.png, passes `declared` but fails both `read` and `verified` as Damaged.

Memory is the second cause. `sizeRefusal` assumes four bytes per pixel, but Qt's smooth scaling converts grey, palette and 16-bit images to a wider format before reducing. Grayscale16 and RGBA64 go to 64 bits, and most other formats go to 32. The decoded picture, the widened copy and the reduced result then all exist at once. Before decoding I count held bytes from `reader.imageFormat()` and the declared size. Decoders that honour ScaledSize hold about twice the reduced picture, at 32 bits or more. PNG is the exception: the toolkit's PNG handler advertises ScaledSize but decodes the whole picture and scales afterwards, so I detect it by the PNG signature and treat it like any other format. When the toolkit's reduction would pass the budget, I don't refuse. Instead I skip `setScaledSize` and reduce afterwards with my own block-mean reduction. That reduction works band by band, keeps grey as Grayscale8 and turns everything else into RGB32 or ARGB32, so it holds only the reduced picture and one band on top of the decoded one. If even that exceeds the budget, I refuse with TooLarge and a reason that gives the MiB held against the limit. After decoding I count again from the image's actual format. When the size was unknown beforehand, the late reduction picks between the toolkit and blocks by the same budget.

The default budget is `AllocationLimitMiB` in bytes. `readWithin` passes a caller's budget through `readFile`, and the header gets a `ThumbnailBudgetBytes` of 256 MiB. `decodeBytes` uses the default budget.

`Result` gains `format`, taken from `reader.format()` after the content reader is chosen, and set on both the packed-DIB return and the normal return. The probe's decode command currently asks `QImageReader::imageFormat(path)`, which goes by suffix. It should fall back to `result.format` when that name is empty. The suffix-format helper `suffixOf` replaces the repeated QFileInfo expression.

Tests should check that a PNG named .jpg, a JPEG named .png and a BMP named .tif decode to images identical to the correctly named files at scales 0 to 2. They should cover packed DIBs byte for byte, `declared.scaled`, and report the right `format`. They should also show that a 20000 × 20000 grey PNG decodes reduced within budget, that large palette and 16-bit pictures are refused from the header when they would pass it, and that a thumbnail budget refuses what the photo budget admits.